Error messages from the command-line tool paste user-supplied text straight in: item names, ItemIds, variable names, resource types and numbers, --param values, NAME=VALUE assignments, method names. If that text holds control characters, newlines, escape sequences or bytes that are not valid text, the message can break the terminal, split over several lines, or hide what was typed. Every message that quotes user input should show it in the same escaped, readable form, so the user sees exactly what they passed and the output stays on one line, whatever the input holds.

This file's error paths build std::invalid_argument messages by joining raw strings. unknownName inserts the name. requireItem inserts nameOrId both in the "no item with ItemId" case and in the "an item name or ItemId is needed" case. requireVariable does the same for the no-name case. resource inserts args[0] and args[1], and itemCommand's "run" branch inserts o.arguments[0] before " is not a method". All of these come from the command line, so whatever bytes the user sent end up verbatim on stderr. The same fix is already going into the value parser, the method runner, the reference host and the service-code problem text, all through win::escapedForMessage, so this file should use that helper too and not grow its own quoting.

I escape only at the point where the message is built. The raw string still goes to lookups and to closestNamesNote, because suggestions have to be computed from the real input. I do not pre-escape the arguments, since that would break matching against catalogue names. In requireItem the ItemId branch runs only when isDigits(nameOrId) holds, so escaping there probably changes nothing. I still wrap it so every quoted input goes through the same path and later edits cannot forget it. The range text and the names in closestNamesNote come from the module, not the user. Whether the suggested names also need escaping is worth checking inside closestNamesNote itself, and I leave that alone here.

requireVariable catches the invalid_argument from unknownName and presumably rethrows it with the option prefix. The text it catches is already escaped, so nothing more is needed there, and escaping it again would double the escapes. The helper must accept both std::string and string_view, because the value parser passes a view. Every file that calls it needs the win/escaped.h include. I assume this file already has one, since the wrapping here uses the qualified name. Some lines now pass the column limit, so they get rewrapped.

Tests should feed each of these paths an argument holding a newline, an ESC byte and an invalid UTF-8 sequence, and check that the message is a single line with the escaped form. That covers an unknown item name, an empty or no-name item and variable, an unknown resource type, a bad resource number, and "run" on an item that is not a method. Plain ASCII names should come out exactly as before, so existing message tests still pass. Suggestions should still be found for names that are slightly misspelled.